When the server starts, its log tells people how to let other computers reach it by pointing them to a Windows Control Panel page for advanced sharing settings. The server runs on Linux, so that advice is useless and misleading. Instead, the log should name the ports the server actually bound and say how to let them through the firewall program installed on this machine (ufw, firewalld, nftables or iptables), or say that there is none. When the server is bound only to the loopback address, the log should say that no other computer can reach it and how to change that.

Today the start-up log, after the computer name, ports and LAN IP, prints the Windows path "控制面板\网络和 Internet\网络和共享中心\高级共享设置". The existing Frame start-up test even asserts that this text is there. On a Linux host nobody can follow it. It also ignores what matters most: which address the server bound. The Frame test's loopback server binds 127.0.0.1, and in that case no firewall rule will help, because nothing from outside can reach the socket at all.

I want the advice built by a separate, pure function, ReachAdvice, behind a new server/window/reach_advice.h header. It takes the four bound ports, the bind address, a Firewall value and the local network, and returns a TextList of GBK lines for the log. Detecting the installed firewall and working out the local network stay outside it and become arguments. The other approach would be to probe the system and write the lines straight into the status log. That would make the text depend on whatever the build machine has installed, so it could only be checked loosely through the Frame test. With detection passed in, each firewall's wording can be pinned exactly.

For a non-loopback bind there are two lines. The first is shared by every case: other computers need TCP ports 8080,8008,18009,8010 opened in the firewall, and only to a trusted LAN. The second line depends on the firewall:
- ufw: `sudo ufw allow proto tcp from <network> to any port ...`, dropping the "from" part when no network is known.
- firewalld: one `--add-port=N/tcp` per port with `--permanent`, then a reload. Firewalld works through zones, so it takes no source network.
- nftables: an inet filter input rule with `ip saddr` and a port set in braces.
- iptables: an INPUT rule using `-m multiport --dports`.
- None of these installed: a line saying nothing needs opening locally, but a cloud server still needs the ports opened in its security group.

I keep the ports in the order they were bound, since that is the order people see in the earlier "端口" line.

Loopback is the case that changes the Frame test. Both "127.0.0.1" and "localhost" should count as loopback. They give a single line that names the address, says other computers cannot reach it, and suggests starting without --bind or with --bind 0.0.0.0. The firewall and network arguments are ignored there. A firewall command would be pointless advice in that case.

Beyond the header and its implementation, the start-up code that writes these log lines has to call ReachAdvice with the detected firewall and network in place of the old Windows hint. The detection itself still needs writing or checking. I'm unsure how nftables and iptables should read with an empty network. The ufw case drops its source clause, and the others probably should too, so I'll handle that, though the first test only pins empty network for ufw.

The tests should pin three things. First, the Frame start-up test now expects the loopback sentence and no "控制面板" anywhere in the log. Second, a table-driven ReachAdvice test covers each Firewall value, including ufw with and without a network. It checks that there are exactly two lines, compares both after GbkToUtf8, and asserts the identical first line every time. Third, both loopback spellings give exactly one line with the address spliced in.